The loopback suite's signal test runs the spinning peer under both SIGINT and SIGTERM. SIGINT shutdown is already covered by the node's own robustness suite, so this duplicates work. Only SIGTERM, the signal service managers send, should stay covered here, and as a plain, direct test.

Right now SignalTest is a parameterized suite. A SignalCase struct holds a signal number and a name, and INSTANTIATE_TEST_SUITE_P expands it into a SIGINT run and a SIGTERM run. Each run starts the kPeer "spin" process and waits for "spinning". It then checks that the process is still alive after 300ms, sends the signal and expects exit code 0 within 30s. The SIGINT run covers ground the node's own robustness suite already owns. That leaves a whole parameterization layer, a struct, a name-printer lambda and GetParam(), in place for one case.

I'll turn it into a plain TEST named SigtermEndsASpinningProcessCleanly that calls spinner.signal(SIGTERM) directly. A short comment will say why SIGINT lives elsewhere, so nobody adds it back. The body otherwise stays the same. It still pins down that the process is not ending by itself (wait_exit(300ms) returns -1) and that it exits with code 0 after the signal. The std::string use in the name lambda goes away, so the file's includes probably need a look. Another test file is being flattened the same way, which suggests this is one sweep toward simpler tests.